Loading a map still reports through a separate links layer instead of the game's own console. As a result, the map's problems ("Map doesn't exist", "C_Map doesn't exist", "Sky texture is missing") probably never reach the player's console scroll-back. The per-map command file under the map batch folder should run through the real console, and a missing file should be reported there like any other command file. The loading beat should play while the map loads and stop when loading ends. All of this should be testable by reading the console's history in order.

Right now `Map::LoadMap` reaches the rest of the game only through `links::`: `StartLoadBeat` and `StopLoadBeat` bracket the load, `Say` reports the missing map, missing collision map and missing sky texture, and `RunCommandFile` runs `DEFS::STR_BatDir + DEFS::STR_MapBatDir + MapName + ".txt"`. The map test reflects this. It filters `log_lines` for "Error: " and "Warning: " prefixes, so these messages probably only end up in a log and not in the console the player reads. The map should talk to its real neighbours directly. I'll include `src/console.h` and `src/sound.h` in place of `src/links.h`. Messages go to `Console::AddText` and the map file goes to `Console::Execute`. The load beat is cued, set to `DEFS::MusicVolume` and resumed at the start, then stopped at the end.

`SND::LoadBeat` may not have loaded, so I guard both the start and the stop on it. After stopping I reset `SND::LoadBeatChannel`, so no stale channel handle is left behind. The message order stays the same as today: map, then collision map, then sky.

Running the file through the real console changes what a test sees. A map with no data also has no batch file, so the console adds a fourth line, "Error: Can't read BAT 'data\bat\maps\nowhere.txt'". The test should pin all four lines, in order, read from `Console::StrHistory` up to `StrHistorySize` rather than from the log. For the console to execute commands inside the play fixture, it needs `Console::WireTargets()`. It probably also needs a hidden `Game::SpawnBoi` sphere under `Game::World`. `ResetGameState` should also reset the statics of `Inventory`, `OBJ_Player` and `OBJ_Bullet`, because console commands can probably touch them and they must not leak between tests. Whether anything else still calls `links::` needs a look before that layer can go.